The room convolution decides when its state has gone quiet using a figure computed once, at prepare time, from the response length at that moment. When the loader delivers the impulse response later, and it is longer, the room can declare itself idle too early and cut off the reverb tail. Separately, callers that drive a juce::dsp::Convolution with a two-channel process context cannot drive the room the same way, and cannot ask it for its current response size.

Right now prepare() stores silentFramesNeeded as convolution.getCurrentIRSize() plus four engine cycles. process() reloads framesUntilStateIsZero from that stored value whenever a slice has sound. If the response is swapped in after prepare(), which can happen when the loader finishes late, the stored count probably reflects the empty or shorter response from prepare time. So after non-silent input the room may count down too few silent frames, reach zero, and pass silence through while the convolution still holds input that should ring out. Recomputing in prepare alone cannot help, because the loader does not call it. I will drop the member and compute the count each time it is needed, in a small const helper. The helper reads getCurrentIRSize(), which is cheap, and is only called on non-silent slices. The comment explaining the four cycles moves to the helper, with a note on why it is asked each time.

I am also adding a process overload that takes a ProcessContextReplacing and forwards the two channel pointers and the sample count. It asserts that the block has two channels. I am adding a public getCurrentIRSize(). A test should prepare the room, load a longer response afterwards, feed an impulse followed by silence, and check that the room does not report idle and that the tail is not truncated before the longer response has played out.